The debug log's hex dumps of Modbus requests and replies wrap at the logging library's default width. They are hard to scan and line up against byte offsets. Every request dump (RTU and TCP) and every reply dump should show 16 bytes per line, consistently.

Today both `modbus_rtu_frame_header_t::build` and `modbus_tcp_frame_header_t::build` log the outgoing frame with `spdlog::to_hex(output)`. `modbus_frame_t::receive_response` logs the reply the same way with `to_hex(data)`. None of them passes a line width, so the dumps use whatever spdlog picks. I want 16 bytes a line, the usual hex-dump width, where each line's offset is a round hex number. I could drop a literal 16 into each call, but three call sites in two files have to agree. So I'm defining one `inline constexpr` width in the header that declares the frame envelopes and passing it as the second argument of `to_hex` everywhere. The `{:a}` spec stays unchanged, so the ASCII column remains.

Frames of 16 bytes or fewer still print on a single line; only longer ones wrap. For the test, a u64 write over mb-tcp makes a good case. Its request is a 7-byte MBAP header plus a 14-byte write-multiple PDU, 21 bytes in total. So the captured " : запрос" entry should span two dump lines, and the test should see exactly two newline characters in it.